When a backup is chosen in the restore window, its file list is read synchronously on the UI thread. A large archive takes a good part of a second to read, and the window freezes during that time. Clicking quickly through several backups stacks up these stalls. The file listing should happen without blocking the window. The list can stay empty until the listing is complete, and starting a restore should wait for it. A newer choice should make an older, still-running listing irrelevant. Closing or reopening the window, or deleting a backup, must not leave a stale listing behind.

Today BackupSelectionChanged calls FRestorer.ReadContainedFiles(row). That call clears the restorer's state, opens the archive, reads its comment paths and builds the sorted TRestoreInfo list, all on the window's thread. It then reloads the model and shows LastError. The archive read is the slow part. It sits right in the selection handler, so the GUI stalls for every selection.

The restorer is being split so that listing can happen away from it. ChooseBackup resets the restorer and records the choice. The static ListBackup builds a self-contained TBackupListing from a path and takes an optional drop flag. TakeListing accepts that listing only if it is not dropped and its path matches the currently chosen backup. ReadContainedFiles stays as the synchronous combination of those steps. With that in place, the window calls ChooseBackup, reloads the now-empty model and shows the error state. It then starts a QThread via QThread::create whose lambda runs ListBackup with a shared atomic drop flag. The finished signal is queued back to the window, which hands the listing to TakeListing. I prefer one whole result delivered through a single queued call over streaming entries into the model, because the model never sees a half-built list. The restorer's members are only ever touched on the window's thread.

Cancellation happens through FListingDrop, a shared_ptr to the atomic. DropListing sets the flag and releases the pointer, and Listing() is simply whether that pointer exists. CanStart has to include !Listing() so "Wiederherstellung starten" stays disabled until the files arrive. DropListing must be called in every place that invalidates the choice. Those places are StartListing itself, Prepare when the window reopens, done when it closes, and the delete path in EditMenuChosen before it calls ReadContainedFiles(-1). In ListingEnded, the dropped value captured from the flag tells me to ignore the result without touching FListingDrop, because a newer listing may already own it. TakeListing's path check is a second guard in case the choice moves on anyway.

Thread lifetime needs care. Each lister is parented to the window and kept in FListers. On finish I wait on it, erase it from FListers and deleteLater it. In the destructor I drop the current listing, then wait for and delete every lister still in the vector, before the existing worker shutdown. This way no thread outlives the window and no queued finish reaches a dead object. Dropped listings check the flag between steps, so a stale one ends soon rather than reading the whole archive.

A test should cover the restorer contract rather than the threads. A listing of another backup's path is refused. A listing made with the drop flag already set comes back Dropped and empty, and is refused. A matching listing is taken, gives the full file count, and restores successfully. A damaged archive's listing carries its "beschädigt" error through TakeListing into LastError with no files.